The curl callbacks in the downloader (the body and header handlers) are handed to libcurl as they are. If one of them throws, for example when memory runs out while a body is being stored, the exception unwinds through libcurl's C code. Such failures should instead go through the program's usual out-of-memory handling, just as guarded code elsewhere does.

Right now `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` point straight at `State::onBody` and `State::onHeader`, and the manifest fetch passes `appendBody` the same way. These are C++ functions that may allocate, so an exception can escape into a C library that cannot unwind it. The header "app/out_of_memory.h" already has a `noexcept` `guarded(code)`. I want each callback's body to run inside it. I could write a separate lambda with try/catch for each callback, but that repeats the signature by hand. A mismatch there would go unnoticed, because `curl_easy_setopt` takes varargs and checks no types.

So I'll add a small template to that header. It is specialised on a function pointer, deduces the result and argument types from it, and exposes a static `noexcept` `call` with exactly the same signature, which forwards to `guarded`. Then `&GuardedCallback<&State::onBody>::call` has the same type curl expects. This only works if the callbacks are plain static functions; member functions won't match the specialisation. A test should check that `call` behaves like the wrapped function and is `noexcept`. Other curl setups probably need the same treatment.